Checking whitespace on join fields currently builds the same lookup over the feed's records and active service dates twice per validation. Aggregation does it once, and the whitespace-suppression step in reporting does it again whenever a join rule is involved. I want that index built once and shared by both stages, so large feeds don't pay the cost twice. The tagging and suppression results must stay the same.

Right now aggregate_feed_level_notices takes records and active_dates and builds a JoinWhitespaceTags from them in a scoped block. It then runs mark_join_whitespace over each notice whose role is a join code. It uses declaration_file to attach the join-whitespace detail. Later, suppress_whitespace_derivatives builds its own JoinWhitespace::from_records from the same records and service dates whenever any_join_rule is set. Both are the same work over the same inputs. validate_bytes_inspected already shares one AgencyResolver between aggregation and reporting to avoid this kind of rebuild, so I'll follow that pattern. I'll build one k7_reporting::JoinWhitespace next to the resolver and pass it by reference to both stages.

AggregationInput drops records and active_dates and gains a joins reference. mark_join_whitespace takes a JoinWhitespace and calls declaration_file on it. That assumes JoinWhitespace exposes the same declaration_file query the tags type had, which I need to confirm in padded_identifiers. SuppressionInput keeps records but swaps active_dates for joins, and suppress_whitespace_derivatives points a raw pointer at input.joins only when any_join_rule is true. The aggregation test helper now needs a static JoinWhitespace built from its empty records and dates. Tests should pin that join notices still get the declaration-file detail and that suppression results are unchanged.